Constructing a JobAction fails with a KeyError whenever the backend's action document has no "action" field. Some jobs must be able to serve such documents anyway, with their status updates sending "action" as null. Every other job must keep rejecting documents that lack "action".

Right now the JobAction constructor fetches the document and then calls require_key(document_, "action") without any condition. A document that doesn't name its action therefore throws KeyError before the job can send any status. The existing test asserts exactly this: a document without data or action fails construction. I want a per-call choice rather than loosening the check for every caller, so I'll add an ActionKey enum with the values required and optional. It goes in as a defaulted third constructor argument whose default is required, so current callers and that test behave as before. In the optional case I'll use find_key and set action_type_ only when the key is present.

I still need to confirm that update_status serialises an unset action_type_ as null rather than as an empty string. The new test covers that. It erases "action", constructs with optional, calls update_status("DCKR_PROC", "OK", "started"), and then checks three things on the last RPC call: the method is PUT, payload["action"] is null, and serviceName is still "data-processing".